The progress panel reports something like "3 of 5 translated (60.0%)" but gives no hint that keys marked identical on purpose are counted as translated. Purge's report gives the count of untranslated keys on its own terms. A user who has marked keys identical on purpose cannot tell whether the two agree, or why one total includes those keys. The panel should say how many of the translated keys are identical on purpose. Purge's report should state that it counts them as translated, the same way the panel does, so the two numbers can be trusted side by side.

Today ProgressPanel::textFor takes done, total, toReview and notInOriginal. It builds "%1 of %2 translated (%3%)" with locale-formatted numbers. It appends ", N to review" when toReview is positive, and the note about keys not in the original when notInOriginal is positive. It returns an empty string when total is not positive. The panel's refresh feeds it from the JobProgress plus the change count. Nothing in that text mentions keys marked identical on purpose. JobProgress already counts them toward done, so after "menIdentical" is triggered the panel simply reads "3 of 5 translated (60.0%)". Nothing on screen explains why the number moved, and Purge's report can look as if it disagrees.

I'll add a marked count to textFor, between total and toReview, fed from m_progress->marked() in refresh. When it is positive, the translated clause is wrapped as "%1, of which %2 identical on purpose". The "of which" wording makes it clear the marked keys sit inside the translated count and are not an extra category. I wrap the existing sentence as %1 instead of concatenating. That gives translators a whole phrase with its own disambiguation, "ProgressMarked", so they can reorder it. I'll add a short comment that Purge's report counts the same way, so nobody later changes one without the other. The alternative, a separate "N marked" suffix after the to-review part, would read as if marked keys were outside the translated total, which is the confusion this is meant to remove.

Ordering matters for the edge cases. The marked clause comes before ", N to review" and before the not-in-original note, so those still append to the end. A zero marked count must leave the text byte-for-byte as before, so every existing data row keeps its expected string. When total is zero the early return still yields an empty string whatever marked is.

The textFor data-driven test gets a new "marked" column. Every existing row needs a 0 inserted in that position, including "to review" and "keys not in the original", whose toReview and notInOriginal values shift one column right. A new row with 1500 of 5678 and 1234 marked should pin "1,500 of 5,678 translated (26.4%), of which 1,234 identical on purpose". That checks the English grouping of the marked number and that the percentage is still done over total. I should also confirm 1500/5678 rounds to 26.4 with one decimal.

In the window-level test, after marking the OK key identical, the panel should now read "3 of 5 translated (60.0%), of which 1 identical on purpose". It should read the same after the purge and after reloadJob, which shows the marks file survives and the count is recomputed the same way.

Purge's report also needs to change. The test should check the final message is "5 keys (2 are untranslated)" followed by a paragraph saying keys marked identical on purpose (1) count as translated, as in the progress panel. That implies Purge exposes counts and knows the marked count; the purge test file probably grows a check that its keys and untranslated counts match JobProgress's total and total minus done. The message wording lives elsewhere, so I still need to look at how the report is assembled and when it adds that paragraph.